When a ranked, non-holding house asks its vassals for reinforcement, the search for a castle to receive a borrowed corps runs for every house at peace, including houses that are not its vassals or are not friendly enough to lend. That search should run only for vassals that may actually lend, with the same deals made.

In AskVassalForReinforcement the ForEachPeaceHouse callback calls BorrowingCastle(h) first for every peace house. Only after that does it check that the house is a vassal of h (Houses[v].overlord == h) with attitude above LendingAttitude, and that it is adjacent. So the castle search runs for houses that are skipped anyway. If there is no castle, the walk stops at the first peace house, vassal or not. I want to test the overlord and attitude fields before calling BorrowingCastle. The result does not change. A skipped house makes no deal, so it does not matter whether we stop early or skip it. Either way the walk ends, or goes on, having made the same deals. I keep the Adjacent check after the castle lookup, where it is now. I only move the two plain field reads ahead.

Edge case: no peace house is an eligible vassal. BorrowingCastle then never runs, and nothing is lent, as before. I should check whether BorrowingCastle has side effects that callers rely on on every walk. If it does, calling it less often would matter. A test should check two things. First, the deals are unchanged when vassals and non-vassals are mixed, with and without an available castle. Second, BorrowingCastle is not called for non-vassals or for houses at or below LendingAttitude.